When a sync run uploads a file, it overwrites whatever sits at the remote path at that moment, even if someone changed or created that remote file after the run planned the upload. That silently discards the other side's edit. An upload should only replace the remote file the plan saw: the same size and modification time, or no file at all when none was planned. A retry within the same run, after the local file changed while being read, must still be able to replace the copy this run just sent.

Today `Upload` in this file builds a `RemoteUploadRequest` from just a local file (the plain one or the encrypted copy) and the remote path. The clients pass these to `upload`, which replaces the remote path without any condition. The plan already knows what it expected remotely, since `PlannedUpload::remote` carries size and mtime when a remote file was seen. That knowledge never reaches the client, so nothing can notice that the remote side moved in the meantime.

I want the request to carry the expected remote state, and the clients to use `uploadIfUnchanged`, which takes that target. In the constructor I derive `target_` once. If the plan saw a remote file, it is `UploadTarget::file` with the planned size and mtime. Otherwise it is `UploadTarget::nothing()`, meaning no file is expected. The subtle case is the resend loop. `sent` can return no outcome because the local file changed while it was read, and `next` then sends it again. By then the server holds the file this run just put up, so checking against the planned state would wrongly fail. So in `sent` I replace `target_` with what the listing after the upload reports: its mtime, and its size when `sizeKnown`, else -1. If the listing gives no mtime I fall back to a default `UploadTarget{}`, the same thing the plain `upload` passes, which probably means the upload is not checked. Both the plain and the encrypted paths must hand on the same `target_`.

Tests should check four things. A planned remote file's size and mtime reach the request. No planned remote file yields the "nothing" target. A retry after a local change carries the listed entry, with -1 when the size is unknown. A listing without an mtime leads to the default target.